When a card file lives on a nearly full disk, the shared mapping is only extended with ftruncate, which leaves a sparse file. The first write into a page that has no disk block then fails as SIGBUS, partway through a request, instead of failing cleanly when the card is opened. Separately, a long sequential write stalls every time the dirty range is flushed, because every flush waits for the disk. Opening should fail up front when the space is not there, and long writes should no longer block on each intermediate flush.

Right now MappedFile::Open runs fstat, rejects anything that is not a regular file, and calls ftruncate only when st_size is below mappingSize. Truncating up only sets the length and allocates no blocks. Pages in that hole get their storage only when they are first dirtied, and on a full disk that shows up as a SIGBUS during a request. I want to call posix_fallocate over the whole mapping before mapping. If it returns ENOSPC or EFBIG, I close and report that error through FailAndClose, the same way the other open failures go. Some file systems cannot reserve space at all and return some other error, such as EOPNOTSUPP. For those I keep the old behaviour: ftruncate when the file is short. posix_fallocate returns its error code directly and does not set errno, so I test the value it returns. An existing file that is already long enough is not shrunk, since the fallocate covers only [0, mappingSize).

Flush always uses MS_SYNC. EncipheredView::AddToDirtyRange flushes the old range whenever a write is not contiguous or the range reaches kDirtyGrowthLimit. That makes a long write wait on the disk for each chunk. I'll add a FlushMode parameter that defaults to Wait, so FlushAll and other callers keep MS_SYNC. AddToDirtyRange passes Start, which maps to MS_ASYNC; with a shared mapping that leaves the pages to the kernel's write-back and returns at once. The idle flush and the teardown still wait, though I should check that they really go through the waiting path.

Tests should pin down several cases. Open should fail with the space error on a file system that is too small. A new file should come out with st_size equal to the mapping size and with its blocks allocated. Flush in Start mode should still return true for a clipped range and for a zero length.